Knowledge of image formats is scattered and kept by hand. The Save menu, the list of output format codes, the set of accepted source extensions and the checks for which formats take quality options each hold their own copy. These copies can drift apart, so adding or changing a format risks menus, filters and quality handling disagreeing. One shared description of the formats should drive all of them.

This header holds kFormatCodes, the eight Save-menu codes from "DFT" to "JXL", and TakesQuality, which answers for codes and output extensions alike. It also holds FormatTakesQuality, which answers for menu codes and counts "DFT" as taking quality. The form code builds its menu from a hand-written table of member pointers and captions that repeats the same eight codes. The file-name code probably keeps its own hard-coded list of extensions for IsImageFile. A new format table now carries each format's code, caption, extensions and flags for quality, palette, alpha and menu. So I drop kFormatCodes and TakesQuality here. The menu loop reads the save-menu codes and captions from the shared format module instead.

FormatTakesQuality stays because the "DFT" case is about the Save menu, not about any one format. I reword its comment to say it covers the Save menu's codes. Any callers of TakesQuality with an extension need to move to the table. A test should pin down what each extension takes. JPG gets quality but JPEG and JFIF do not. GIF gets a palette, and BMP, JPG, JPEG and JFIF drop alpha while PNG and GIF keep it.